The reference-line centre that isViewerImage computes for the linked planes keeps its own copy of the plane filter's rule for picking the slice nearest the cross point. That covers counting columns from the last one and rounding halves up in that count. Two copies of one rule will drift, and once they disagree the reference lines stop passing through the voxel centre shared by the slices actually on screen. The centre should come from the exact rule the planes use, so the lines always meet on the shown slices.

Today referenceLineCentre inverts the volume matrix and takes the cross point into the volume frame, which is millimetres from voxel (0, 0, 0). It then rounds each coordinate to a voxel with a local lambda, trunc(units + 0.5), clamped to the dimension. For the first axis it measures from the last column, (lastColumn - p.x) / spacing[0], to copy how the plane filter counts columns. Finally it transforms the snapped point back. isImagePlane::getSliceIndexOfPoint already does the same arithmetic, but only for its own input and axis, so the viewer could not reach it and the rule was written out a second time.

I am adding a static isImagePlane::sliceIndexOfPoint that takes the data and the axis. The member function forwards to it, and the viewer calls it once per axis: PLANE_REFORMAT1 for columns, PLANE_REFORMAT2 for rows, PLANE_ACQUIRED for slices. The shared function does not clamp, so the viewer clamps each index to [0, count - 1]. A -1 from an unplaceable point becomes plane 0. I think that is acceptable, because the viewer already returns the raw cross early when any spacing is not positive, and it returns early for non-volume or non-plane-mode images. The column plane k maps back to column dims[0] - 1 - k, so the snapped x is (dims[0] - 1 - k) * spacing[0]. The rows and slices map as index times spacing. The volume matrix then takes the point back to patient space. I chose not to make the viewer hold an isImagePlane instance, since a free static needs no filter state.

A test should place a cross point exactly halfway between two columns and check that the centre lands on the column the plane filter shows. It should do the same on rows and slices, and check that points outside the volume clamp to the edge voxel. The unrelated server-test helper openQuiet is a separate tidy-up.